When a fixed-size window is dragged from one screen to another with a different scale, it is resized and then pulled back inside its new screen, even while its frame still reaches onto a neighbouring screen. That yanks the window away in the middle of the drag. It should be left where it is unless part of it would fall beyond the desktop's edge.

Today keepDesignSize resizes a fixed-size window back to its design size plus the frame extra. It then clamps the frame's top-left into screens::area(screen) whenever any part reaches past that one screen's edges. On a multi-screen desktop a window that straddles two screens during a drag is exactly such a case. So the window gets moved onto the screen that Qt now says holds it, fighting the user's drag. The clamp should apply only when the user could not reach part of the window. That happens when some part sits where no screen is, not merely off the current screen.

I'll add screens::reachable(frame), which checks that each corner of the frame lies on some screen via QGuiApplication::screenAt. When it holds, keepDesignSize returns before clamping. Checking corners misses gaps between non-rectangular screen layouts along an edge, but corners are cheap and probably enough. The comment above keepDesignSize needs to say that a window reaching onto another screen is left alone. A test should cover two cases. A resized frame spanning two adjacent screens keeps its position. A frame hanging past the outer desktop edge is still moved back onto its screen.